The Bezier smoothing tests name their local helpers and variables in French. Examples are Polyligne, Moins, avant, apres, corde, droit, courbe, trois, deux, cinq, coude, faux, fin and vide. The test names and comments in the same file are already in English, so readers who don't know French have a harder time following the assertions. I want these test-local identifiers renamed to plain English equivalents. The tests must assert exactly the same things as before. The library's own API, which keeps its French names, stays as it is. Nearby test files are getting the same cleanup so the suite reads consistently.

The file tests the smoothing and simplification behaviour of t_bezier. Its two anonymous-namespace helpers are Polyligne, which builds a t_bezier from a list of points through a t_polygone_2d, and Moins, which subtracts two t_vect2 component-wise. Inside the tests, local variables carry French names describing their role: avant and apres for the handle vectors before and after a junction, corde for the chord between neighbouring junctions, droit and courbe for a straight and a curved path, trois, deux, cinq and coude for polylines of different shapes, faux for a property list of the wrong length, fin for a path with a duplicate end, and vide for an empty path.

These names are the only French left that belongs to the tests themselves. The test names and comments are English already ("the last pair is not examined", "A threshold below the bumps keeps every point"). The mix makes the assertions harder to read. The tangent test is the clearest case: knowing that corde is the chord and avant is the incoming handle is what makes the cross-product and norm checks make sense.

I will keep the scope to identifiers the tests own. Methods such as CourbeToPoly, simplifier, SupprimerDoublons, get_point_controle, OptimiserNombrePtsMethodeDouglasPeuckers and SimplifierPortionsSegments belong to the library. Renaming them would break callers well beyond this file, so they stay. The helpers become Polyline and Minus, and each local gets a direct translation: before, after, chord, straight, curve, three, two, five, elbow, wrong, end, empty. Helpers the file uses but does not define, such as PathThrough and Element, are left alone.

Several renames need care. The name avant is used three times, in three separate scopes. In the tangent test it is first a t_vect2 inside the loop and later a const t_bezier copy outside it. In the straight-runs test it is the copy taken before simplifier runs. All of these become before, and since the loop variable lives inside the loop body, it cannot clash with the later copy in the same test. The names end, empty and five do not collide with anything visible in these tests. I still need to check that no macro or using-declaration in the file's includes introduces a conflicting identifier. A mechanical rename should keep the right tolerance with each assertion: 1e-3 on the cross products, 1e-4 on the norms, 1e-30f on IsSimilar, 1e-2f on distanceP.

The same cleanup is happening in sibling tests. In the path-list tests, ordre and sens become order and direction, ferme becomes closed, ancien and copie become old and copy, and vide becomes empty. In the fitting tests, pire becomes worst, milieu becomes middle, raffine becomes refined, and droit and deux become straight and two. In the parabolic-curve tests, bas becomes bottom and parallele becomes parallel. I'll use the same English words for the same French words across files, so droit is always straight and vide is always empty.

Nothing about behaviour should change, so no new test is needed. The check is that the suite compiles and that every test in this file still passes with the same counts and points as before. Examples are three.Count() equal to 2 with control point 10 at {2, 0}, five.Count() equal to 3, end.Count() equal to 1, and empty.Count() staying 0 after StartBezierOnCorner. If any expectation changes, the rename was not mechanical.